The last-resort error box for an error that escapes start-up has only its text's opening and closing words checked by the test, and the module named there is never verified. That module should be the program's own file, given by name alone without its folder, and this should hold on Windows as well as on Linux.

The RunWithLastResort test checks only that the box text starts with "Exception EConvertError in module " and ends with ".\r\nstart-up failed.\r\n". The module name in between is never examined. The module lookup is moving behind a shared helper that uses GetModuleHandleExW and GetModuleFileNameW on Windows and dladdr elsewhere, and BaseName will split on backslashes too. A Windows full path with backslashes, or a wrong module, would still pass the present test.

I'll take the expected name from QCoreApplication::applicationFilePath() and reduce it with QFileInfo::fileName(). That gives the folder-less file name on every platform with no per-OS branch in the test. The error is raised in code linked into the test program, so its own file is the right module. Since "Exception EConvertError in module " is four space-separated words, the name is the fifth field (section index 4). This assumes the file name has no spaces, which is probably true for the test binary.